Deciding what to warn about for a large edited text file depends on reading both the archive original and the edited file. Today the piecewise reading helper lives privately in one source file and accepts only a TextScan, so other code (for example code scanning the original with a game-text scan) cannot reuse it and would have to duplicate it. It should be shared and work with other scan kinds while still never holding a member whole.

Right now scan_bytes sits in an anonymous namespace in one source file. It reads 64 KiB pieces through platform::InputFile::read_at, feeds each piece to a TextScan, and stops early once the `done` predicate says so. It returns false on any short read. I now want the same loop for a text::GameTextScan over the original bytes, so I can refuse a picture or sound after its first pieces. I also want it for a TextScan over the whole edited file. Copying the loop would be the quick route, but two copies of the short-read and piece-size logic would drift apart. So I am moving it into the text header as a template over the scan type, too. The only requirement is a feed that accepts a piece.

The header now needs <algorithm>, <cstdint>, and platform/file.h for InputFile. The old copy goes, along with its kPiece constant. A test should pin down a few things: that `done` is checked before each read, so a scan already refused reads nothing more; that a size that is not a multiple of the piece size feeds exactly `size` bytes; and that a short read gives false.